The settings-location unit test writes a value into the real default settings file, so running the unit tests can touch a user's actual configuration folder. The test should check only where the settings file lies, without writing there.

IsBriselSettingsRegInTheUsersConfigurationFolder currently builds a reg::Store on reg::makeDefaultBackend(). It writes "Keel"="latvian" under BriselKey in HKEY_CURRENT_USER and then reads reg::defaultSettingsFilePath() back. That is harmless only while the test main points HOME and XDG_CONFIG_HOME at a temporary folder, and its comment leans on exactly that. Probably that redirection is going away or cannot be relied on. In that case the write lands in the developer's or CI user's real Brisel/settings.reg. Redirecting the environment inside this test alone would also be fragile, because the default backend may resolve its path before the variables are set.

I'll keep the pure path checks. With XDG_CONFIG_HOME set to an absolute folder, the path must be that folder plus Brisel/settings.reg, and the saved value must be restored afterwards. The comment should state the rule directly: XDG_CONFIG_HOME is used unless it is not an absolute path, and then the file goes under HOME. It should also say that the test of the installed program covers the program actually writing there. The remaining cases should still pin down the relative-path fallback and the restoring of the environment, so nothing leaks into other tests.